The README pictures of the function view should show what its help text describes, and today they don't. The watch picture should show a field that changed since the last reading, and the compare picture should show a field that differs from the saved copy. At present the pictures may not show the marked line in the tree or the marked byte in the table. Each picture should have the relevant tree line selected and centred and the matching byte selected, so the marks are visible. The widest field names should also appear in full.

Both dialog tests take their README pictures by passing a name as the second argument to `OnNextDialog`: "function-view-watch" in the watch test, and "function-view-compare" in the compare test, which passes it only for the `TwoBytesOfTheSameFunction` row and an empty string for the others. Inside that helper the picture is taken with no input from the test. Nothing moves the tree to the line the test checks or selects the byte it checks. The resulting image probably shows the dialog in whatever state it opened in, which is not what the README is meant to show.

The underlying problem is who controls timing and framing. Only the test body knows when the marks are present and which line carries them. In the watch test, the marks exist after the first reading and are gone after the second, when the text becomes "0 bytes and 0 fields changed". In the compare test, they exist between clicking "Co&mpare with copy..." and "Stop co&mparing". So the picture has to be taken from inside the callback, at a chosen point, and not by the dialog helper.

I'll add a small file-local helper. It takes the dialog, a tree index, a table index and a name. It sets the tree's current index to the line and scrolls it to `PositionAtCenter`, which probably opens the collapsed parents too. It then sets the table's current index to the byte, creates `QBUS_SCREENSHOT_DIR` with `mkpath` in case it is missing, and saves `dialog->grab()` there as name plus ".png". A different approach would be to make `OnNextDialog` accept the indexes as well. That would only move the timing problem, because the helper still would not know when the marks are showing. Calling a helper from the body is simpler and keeps `OnNextDialog` generic. Other callers may still pass a screenshot name, so I need to check whether that parameter stays in use before touching it. Here I only stop passing it. Without the second argument, the lambdas reformat to a flatter indent, and the assertions themselves don't change.

The watch picture goes after the last check on the first reading. At that point the tree is at PCI Express, Link Control, ASPM Control, and the byte is at row 8, column 8, whose description reads "Changed since the last reading (was 0x40)". It must be taken before waiting for the next reading, which clears the marks. The compare picture goes inside the `TwoBytesOfTheSameFunction` branch, at Header, Command, Bus Master Enable and byte (0, 4), before "Stop co&mparing" is clicked. Keeping it inside that branch keeps one picture per name, so the other parameterised rows don't overwrite it. Selecting the lines could in principle change the view's state, but the selection is made after every assertion on that state has run. The later checks after stopping or the second reading only read marks and descriptions.

Centring and selecting a line does not help if the name column cuts off the text. The tree's first column is sized from a list of the widest usual strings, and that list currently starts with "Uncorrectable Error Severity". I'll change that entry to "Enable Clock Power Management", presumably the longer name, so that long field names appear in full in the pictures.

The tests keep pinning down the behaviour they already check: the interval floor of 100 ms, the summary texts, the per-line and per-byte descriptions, the hidden marks after stopping, and that reading stops once the dialog closes. The picture is a side effect, not an assertion. Still, because it runs inside the callback, a failed `ASSERT` returns early and skips it, but a failed `EXPECT` does not, so an image of a broken state can still be saved. I'll check the saved images by eye once after the change.